The test suites reach straight into the program's global tournament and player table through `theTournament` and `thePlayers`. That ties every test to process-wide state and keeps those globals public only because the tests need them. The Hort prize tests, like the group ranking, player card and cross table edit tests, should instead get the tournament and players through the test-session support, the same way across all suites. What they check must stay the same: the written prize list and amounts, how amounts follow the places, the dropping of extra amounts, and the report of a failed write.

Today the Hort prize fixture sets up a field of players, writes the Lakeside header into the temp folder, and then sets `theTournament.currentRound = 5` on the global. Each test then hands `theTournament` and `thePlayers` to `HortPrizes::Fill` and `HortPrizes::AssignPrizes`. One test also changes `thePlayers[6].score` directly so that Berg takes the lead. The tests do not own these objects. They borrow the program's globals.

Those globals are the problem. Other suites are moving the same way. The group ranking, player card and cross table edit tests now call `TestTournament()` and `TestPlayers()`. One of them swaps `ResetGlobals()` for `ResetTestSession()`, and one includes `support/testsession.h` in place of `support/programsession.h`. If this file kept naming `theTournament` directly, it would be the one thing stopping the session from owning that state, and the globals could not be hidden or removed. So the task is mechanical. Every read or write of `theTournament` becomes `TestTournament()`, and every use of `thePlayers` becomes `TestPlayers()`.

I could instead take a local reference once in each test, such as `Tournament& t = TestTournament();`, as the player card fixture does. But most uses here are single arguments to `Fill` and `AssignPrizes`, so calling the accessors inline keeps each line close to what it was and makes the edit easy to check. The accessors must return references for this to work. The fixture sets `currentRound` through one call, and a later call in the test must see that value. The same goes for the score change on player 6, which `Fill` must see. I probably should confirm in the test-session helper that both return stable references into one shared session. Copies would quietly break these tests.

A few points need care. `SetUpField()` and `SetLakesideHeader()` come from shared helpers, so I assume they already fill the same session state the accessors return. I should also check whether this file includes `programsession.h` itself. If it does, it should move to `testsession.h` as the cross table test did. The helper behind `MessageTexts()` stays as it is. The `Text` helper reads from `TempFolder()` and does not depend on the tournament.

The behaviour under test must not change. For six players and the amounts "500  300 200,5 100", row 2 still gets "200,5", row 5 gets "0", and both files match the fixtures in `hort/`. Pressing a second time still writes the same files. With amounts "60 50 40 30 20 10 5 " and Berg on 4.0, row 0 is id 6 with "60" and row 1 is id 1 with "50". The amounts file becomes "60 50 40 30 20 10 ", so the seventh amount is dropped. When a directory blocks `hortprizelist.txt`, `AssignPrizes` returns false with exactly one message naming that file, and `hortprize.txt` still holds "0 0 0 0 0 0 ".

No new assertions are needed. The tests passing unchanged is the check that the accessors return the same live state the globals did. It also shows that the changes made in the fixture reach `Fill` and `AssignPrizes`.